The test rigs for the run and timed-run tests expose a French-named vocabulary that is hard to read next to English test names and comments. The rigs use `relier` to bring up an LE's line, `ouvert` for the per-line open flags, `envoyer`/`envoyerPhase` to feed frames, `Trame`/`trame` for frames, `ecrits` for the written replies, and `parClic` to run as an operator click. Anyone writing or reviewing a test has to translate each of these in their head. The rig helpers should have plain English names that say what they do. The tests' behaviour must not change.

This file exercises the timed-run window through a TimedRunRig. A local helper, `launch`, sets the clock with `a`, brings up the LE's line with `rig.relier(j, 0)`, answers the start, arms the LE and starts the window. Individual tests then set `rig.ouvert[...]` true or false, or assign the whole eight-entry array at once. That is how they mark which lines are open or simulate a port closing partway through a run. In the shared rig, `relier` sets the open flag for that index and sends a status frame for the given phase. The name reads as "connect", but nothing in it says it also marks the line open. Likewise, `ouvert` gives no hint that it is a per-line flag.

The problem is naming, not behaviour. The rig's surface mixes French verbs and nouns with English test names, English comments and English helpers such as `answerTheStart`, `openFor` and `nextMinute`. That makes the tests read unevenly. I want each rig member to say what it means in English. `relier` becomes `linkLE`, because it links an LE at a phase. `ouvert` becomes `lineOpen`. `envoyer` becomes `sendToProgram`, because it feeds bytes toward the program under test. `envoyerPhase` becomes `sendPhaseFrame`. `Trame` becomes `RigFrame` and `trame` becomes `frameWith`. `ecrits` becomes `writtenReplies`. `parClic` becomes `asOperatorClick`.

I could add English aliases alongside the old names. That would leave two ways to spell the same thing and keep the confusion, so I rename outright. I leave the names tied to the production code alone: `M1.DebutToutesRempli`, `M1.CdeMarcheLE`, `DemarrageCollectif` and the window's `Timer` and `Label` members all belong to the code under test, not to the rig. Rig helpers I am not clearly renaming here also stay as they are, including `a`, `armer`, `ligne`, `derniereReponse` and `RigFrame::etat`/`texte`. That keeps the scope to the rig's own vocabulary that tests touch most.

In this file the edits are mechanical. `launch` and the later re-link in `closedPortEndSparesALaterStart` call `linkLE`. Every `ouvert` assignment becomes `lineOpen`, whether it sets one index, assigns the whole brace list, or clears `kLE2` mid-test to simulate the closed port. The array type and indexing stay the same, so the brace-initialised eight-entry assignments keep working unchanged.

More has to change alongside this. The rig's declarations and definitions need the new names: `RunRig::linkLE`, `sendToProgram` with both overloads, `lineOpen`, `writtenReplies`, `RigFrame`, and the `parClic` helper wherever it is declared. The other test files that use the rig also need updating, including the operation-duration tests and the main-runner tests that call `envoyerPhase`, `envoyer` and `RunnerRig::trame`. Since everything is renamed in one sweep, any caller I miss becomes a compile error rather than a silent behaviour change. I should still grep for each old identifier afterwards, including in comments.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged after the rename. That matters most for the closed-port cases, where `linkLE` must still set the open flag before sending the phase frame, and where `lineOpen[kLE2] = false` must still make LE2's end skip holding the tick while LE5 continues.